A few lines in the receive destination code do not match the project's formatter output. One short `if` body is wrapped when it would fit on one line, and a one-line function body is crammed into its signature line. Reformat to the house style, with no change in behaviour, so a formatter check stays clean and later diffs stay small.

In `Destination::open`, the note about a discarded part sits on its own line under `if (dropped && m_note)`. The whole statement fits within the column limit the formatter uses elsewhere, since other files keep lines of similar length unwrapped, so it should be one line. `Destination::fail_errno`, by contrast, holds its body on the signature line. The style expands short function bodies into a braced block, as the same pass does for `PartFile::~PartFile` and `pull_bytes`. This is probably a formatter setting that refuses single-line functions and allows a longer line limit.

Nothing in the logic moves. `kept < 0` still fails through `fail_errno`, `*start` and `m_resumed_at` are still set from `kept`, and the message text stays the same. No new test is needed. A formatter check, plus the existing receive and resume tests passing unchanged, is enough to confirm the change only touches whitespace.